Two startup problems need fixing. First, on a fresh start with no recent project, the sample project appears twice in the recent-projects list, and this happens again on every fresh start. It should be listed once. Second, when new inventory items or quick links are waiting to be imported and the import fails or the user declines it, no reason is logged. The pending-import path is also cleared anyway, so those files are never offered again. Failures should be written to the startup log with their reason, and files that were not imported should be offered at the next start.

In OpenFirstProject, when the last recent entry has no file name, the code fills in the sample project. It sets the folder to "Project Samples" under the product documents folder and the description to a plain JoinPath of folder and file name. The open that follows probably matches recent entries by their description. Every other recent file gets its description from the RecentFileDisplayName hook, so the joined path probably doesn't match, and the sample is added a second time. The fix is to build the description through that same hook, CallHook(StartupSteps().RecentFileDisplayName, folder, file name), and keep JoinPath only as a fallback when the hook returns an empty string. Hard-coding the joined path into the recent-files lookup would be the other option, but it would tie the lookup to one format. Making the sample entry look like any other entry is the smaller fix.

In ImportNewInventory, the results of ImportInventory and ImportQuickLinks are checked only with .ok(), and their ErrorText is thrown away. At the end, SetImportNewDatabasePath is always called with an empty string, whatever happened. Files that were declined or failed to import still sit in the source folder, but nothing points to them any more. I'll keep each ErrorResult and write a Step line with its ErrorText on failure. The item files are still deleted only on success, and QuickLink.dat only when merged is true.

The path should be cleared only when nothing is left to import. I'll test FolderHasFiles(source, itemPatterns) and whether quickLinks still exists through cFileIO().FileExists. If either is true, I'll log that the path is kept. Otherwise I'll clear it as before. I need to confirm that itemPatterns is in scope at that point and covers the same .kvc/.kvi/.kvl patterns the delete loop uses. The case where a successful import is followed by a failed delete also needs a look: leftover files would keep the path, which seems acceptable.

Tests should show that two fresh starts in a row each leave exactly one non-empty recent-project entry and one recent-project menu line. For the import, a declined or failing import should leave the path set and write the error text to the log. A fully successful import should clear the path.